Imported cut files are damaged when a field holds a comma or a double quote. A WinEst line whose material or mark contains a comma gets split into extra columns when the cut file is read back. Each row should read back as the same four texts: mark, material, quantity and length.

Right now WinEstReader::TakeLine builds the cut line by gluing mark, fields[kMaterialField], the trimmed quantity and the parsed length together with bare commas, then passes the string to cutFile_.AddLine. Nothing is quoted, so a material text such as a size with a comma, or one holding a double quote, turns into a row that the job-file reader splits differently. The KISS reader has the same flaw. I want ImportedCutFile to take a row of four texts through AddRow with a FieldTexts value and quote each field the way the job files quote. That keeps the quoting rule in one place, beside the reader, instead of escaping inside each importer. Both readers have to move to it.

The blank-mark fallback to kBlankMark and the length parsing stay as they are. A test should feed a WinEst line whose material contains a comma and one with a double quote, write the cut file, read it back, and expect exactly the four original texts. Plain rows should come out byte-for-byte unchanged.